When a saved position is taken back on a row whose long text values are too big for the session, the text that finds the row again is probably sent anyway. Writes of such rows are already refused with nothing sent. Returning to the row should behave the same way: refused with a conversion error, with no overlong text reaching the server, and the session left usable.

Right now `m_pclRowSearch`, the search whose condition finds the row by its values, is cleared in `_SetQuery` and in `ResetQuery`. `bExecuteDirect` only calls `_bFitsTheSession` while that search is set. A return to a position likely rebuilds or resets the query before its SELECT or COUNT goes out, so the search is probably gone by then, the fit check is skipped, and an overlong text can be sent. Adding a separate size check on the return path would duplicate the existing guard. Instead I will keep the search until the next text is actually sent, whether that is a write or the SELECT or COUNT that finds the row again. So I am dropping the clears in `_SetQuery` and `ResetQuery`. `bExecuteDirect` then clears the search after testing the fit, and it must clear it even when the text is refused, so the condition never guards some unrelated later text. The comment on the member needs updating to match.

For the test, I read row 1, save the position, read row 3 and empty the record of sent texts. Then `bHRetourPosition` should return 0, with user error `ZTERR_CONVERSION`, and every text sent should be no longer than 1022 bytes. After that, reading row 2 should still succeed, which shows the session that refused is alive.